Choosing File > New on a project with unsaved changes throws the typed work away without asking. New should put the same "Save changes to" question that closing the window puts, so unsaved work is never lost silently and a cancelled or failed save keeps the project as it is.

Today `OnCloseRequested` holds the "Save changes to: <path>?" question, but it is written for closing. It returns true to mean "keep the window open": true for Cancel and for a failed save, and false when the file is already saved, when No is pressed, or when Yes leads to a good save. That answer is shaped around `closeEvent` and reads backwards for any other caller. I want to ask the same question before Command::New in `RunCommand`, so I rename it `MayLetProjectGo` and flip its sense. It returns true when the project may be dropped, either because it is saved, because the user said No, or because the save succeeded, in which case it still updates the recent list. It returns false on Cancel or a failed save. `closeEvent` then ignores the event on `!MayLetProjectGo()`, which keeps its behaviour exactly. New breaks out before `Run` when the answer is false.

Other callers of the old name, probably tests, still need a look and an update. Tests should pin these cases. New on an unsaved project shows one YesNoCancel box. Cancel, or Yes with a failed save, leaves the project and its path untouched. No goes on to a fresh project. A saved project goes on with no box at all. Closing the window should behave as before.